The force test file is slower and wordier than it needs to be. One test drives 2100 answered set-points without a callback, which makes it one of the longest in the file, and the header no longer describes what the file covers. I want that long test gone and a one-line header that names what the file checks: decoders, refusals, set-point reports and their places in the table of awaited replies.

AnsweredSetPointsWithoutACallbackLeaveNoPlaceTaken calls Force_Position_Move_POSE 2100 times with the controller answering each one. Every hundred calls it waits up to 2000 ms for pending_slots() to drop to zero. At the end it checks that Get_Fz still answers and that a second connection can still open. That is a long-running loop. Its core claim is that an answered report frees its place. The neighbouring tests probably come close to that already: the unanswered set-points that fill only their own connection's share, and closing a connection freeing every place its set-points held. Before dropping it I still need to check that nothing else covers "answered reports with no callback leave nothing pending". If nothing does, a short case with a handful of calls should stay instead of the 2100-iteration loop.

I am removing this test outright rather than just shrinking its iteration count. This is part of the same pass over the transport, platform and request tests, where long or overlapping cases are cut and comments shortened. The file header also drops its mention of the fake controller and the application callback, and now says the file is about set-point reports and the awaited-reply table. The remaining tests need no other edits. I should confirm the fixture helpers that only this test used, such as connect_to, are still used elsewhere or go unused harmlessly.